The time-expansion source file does not match the layout the project's formatter produces. The relative-offset switch in ReadInstant and the output-form switch in Format put each case, its statement and its break on a single line. One error message runs past the column limit. The kForms table has uneven padding between entries. Running the formatter rewrites these spots, so any real change to the file gets mixed up with layout churn. The file should be brought to formatter-clean layout with no change in behaviour, so that later changes stay small and reviewable.

ReadInstant parses an instant string. For a relative offset it reads a sign, a number and a unit character, then applies that in a switch: s, m and h add seconds scaled by 1, 60 and 3600, and d and w go through AddDays, with weeks multiplied by 7. Any other unit sets an error naming the allowed units and returns nullopt. A later branch handles a time of day after today, tomorrow or yesterday and rejects hours over 23, minutes or seconds over 59, leftover input, or a missing day base. Format turns a time_t into one of six forms using strftime or snprintf. All of this logic is fine. The issue is only how it is laid out.

The compact one-line cases were probably written by hand, and the project's formatter is set up not to keep short case labels on one line. The formatter also wraps the long "bad time of day" message, and it pads the kForms initializer differently from how it is written now. The header that defines Fault gets the same kind of treatment in this pass: the include order is normalized and the trailing comments are realigned. So this is a formatter sweep, not a redesign.

I could try to keep the one-line cases by changing the formatter config, or by fencing the switches with clang-format off and on markers. But a config change would reformat the rest of the project, and markers would leave these two switches as permanent exceptions. Accepting the formatter's output is the simplest way to stop the churn for good.

The risk in a pure reformat is changing meaning by accident, so I will check it carefully. Every case must keep its break, or control would fall through into the next unit's arithmetic. The expressions must stay exactly the same: sign * n, sign * n * 60, sign * n * 3600, AddDays(t, sign * n) and AddDays(t, sign * n * 7). The wrapped error string has to keep every character, including the quotes around the input and the parenthesised hint. kForms keeps the same five prefix-to-form pairs in the same order, because the first matching prefix wins. In Format, WeekDay still maps tm_wday 0 to 7, and Graph keeps its literal Z suffix.

No other code depends on whitespace, so nothing else needs to change. Existing tests should still pass unchanged. If coverage is thin, a test is worth adding that feeds each offset unit (s, m, h, d, w) with both signs and checks the results against a fixed now. It should also check that an unknown unit gives the exact error text, that the time-of-day bounds and message hold, and that each format prefix, including weekday for a Sunday, yields the expected string. That would confirm the reformat left behaviour intact.